Record dialogs with name drop-downs (sound, animation and similar file-name pickers) are slow to open and to step between records. Every redisplay rebuilds each drop-down with the full list of available names, and those lists are gathered up front even if the user never opens them. I want records to appear quickly: each drop-down should show its stored name straight away and get its full list only when the user reaches it. Stored names whose files are missing must still show and be kept. The dialogs also need a name drop-down that is not tied to any record field.

Today `NameSelectors::add` stores a box, a `Field` and a pointer to a ready-made vector of names. `display(record)` clears every box and refills it on each call. It first adds the stored name if that name is not in the list, then adds every listed name, and selects the stored one with `findData`. The cost grows with the number of boxes times the number of names, and it is paid on every record change. The vector also has to exist before the dialog is built, so whatever reads those names runs whether or not anyone looks at a box.

I want to delay both costs. The list source becomes a small `NameList` that holds a reader and calls it at most once, caching the result in `names()`. An empty result is cached too, so it is not read again. `display` then only clears each box and, for a bound line, adds the one stored name and selects it. The full list is built in a separate `list(Line&)` step. An event filter installed in `add` runs it on FocusIn, MouseButtonPress, Wheel and KeyPress. Since the filter returns false, the combo still gets the event after it has been filled, so the popup, the wheel step or an arrow key works on the full list. I prefer this to deriving a combo subclass and overriding `showPopup`. That override would miss the wheel and keyboard paths, and every dialog would have to build a different widget type.

Each line carries a `listed` flag. `display` clears it so the next interaction lists again for the new record. `list` reads the current data from the box, not the field, rebuilds, and calls `markShown` at the end. This matters: `commit` uses `pickedSinceShown`, and if the rebuilt index were not recorded as the shown one, merely focusing a box would look like a pick and overwrite the field. A stored name that is absent from the list is still added in front, so it survives until the user picks something else.

Unbound lines have an empty `Field`, and `addUnbound` is a shortcut for that. For these `display` adds nothing. `list` never inserts a stray current entry and leaves the index at -1, and `commit` skips them. Code that reads an unbound box must handle "nothing picked".

`fillRows` has a similar waste: it clears and refills a row combo even when the rows are unchanged, which also resets the selection. I remember the joined rows in a property and return early when both the bytes and the item count match. Joining with a newline could in theory make two row sets compare equal if a row contains one; the count check narrows that but does not rule it out, which is acceptable for display rows.

Callers now have to build `NameList` objects and pass pointers that outlive the selectors. The item and magic dialogs, whose build code is being reworked alongside, probably need a look for that wiring.

A test should check several things. After `display`, a bound box holds exactly the stored name and the reader has not run. A FocusIn or key press fills it, puts a missing stored name first and selects it. A following `commit` leaves the field unchanged. Picking another entry writes it. The reader runs once across several records. An unbound box ends at index -1 and is never written. Finally, calling `fillRows` twice with the same rows keeps the current index.